While one depth row is being searched, the previous row's error terms are pooled. Today only the truncation and search stages share that pooling, half each, and the error-terms stage does none. Each pooled pixel also does its own float-to-double conversions and multiplications, so the pooling does not fit in the shadow of each stage's own work. The pooling should cost close to nothing on top of the row work, on both the AVX2 and the scalar paths. The pooled totals must not change.

Right now `DepthRowSearch` builds two `PoolingCursor`s over the previous row, split at `previousWidth / 2`, and hands them to `truncateDepthRow` and `searchPasses`. The AVX2 loops advance a fixed `kPooledPerIteration` (four) pixels per eight lanes, and `depthErrorTerms` does no pooling. Each advanced pixel reads four float arrays and calls `sums.add` twice. The light truncation stage carries as much as the heavy search, and the third stage sits idle. My plan is for the stage that writes the terms to also write per-pixel double addends (self weight, weighted self error, invading weight, weighted invading error), so pooling becomes four plain double additions. I will then give the cursor a `perGroup` rate and split the row three ways: width/8 at one per eight pixels for truncation, width/2 at four for the search, and the rest at three for the error terms. A finer split is possible, but fixed shares in proportion to each stage's work keep the loops simple.

The cursor walks the pixels in order from 0 to width whatever the split, so the order of the additions stays the same. The tails of rows whose width is not a multiple of eight still rely on `finish`. The scalar `depthErrorTerms` can just finish its share up front. Every producer of terms has to fill `addends`: `searchRow`, the AVX2 error-terms loop through a four-pixel transposed `makeAddends`, and probably the scalar per-pixel path, which still needs a look. `poolRow` should use the same cursor. A test should check that the pooled sums match `poolRow` over the same terms, for widths that are and are not multiples of eight, on both paths.